The command-line help does not say when the actions listed in an --events file begin to run. It also says nothing about which exit status an external error gives, or which one an events action that cannot be read or delivered gives. People writing scripted runs need these documented so they can interpret results.

Right now kHelp describes the --events file format: click, key, type, mouse actions, close, wait and snapshot. It says nothing about timing. Someone scripting a run could expect the actions to fire at once, before the program has built its windows. The exit status paragraph lists only 0 finished, 1 error, 2 unreadable program or bad options, and 3 timeout. That leaves two cases unclear. One is whether an external error counts as 1. The other is what a malformed or undeliverable events line produces. I'm making the help say that events start once the program's start has run and it is waiting for events. I'm also folding external errors into status 1 and events failures into status 2, which already means "bad input".

This is documentation only. I need to check that the runner really behaves this way before I promise it in the help text. Does it deliver events only after the start routine reaches the event wait? Does it return 2 for an events line it cannot parse or cannot deliver? Does it return 1 for external errors? Tests should pin down those three exit codes. The --explain line stays as it is.